An aircraft whose record carries a trailing-underscore ghost callsign (e.g. "TST123_") and is then reported under the plain callsign "TST123" gets treated as its own ghost. It should simply be renamed and respawned with its livery, like any other callsign change.

In lf_respawnCheck, when the reported callsign differs from both the stored callsign and the registration, the plain-callsign branch calls lf_ghostCheck(callsign) before the record is updated. At that moment aircraft.callsign still holds "TST123_". So the ghost check probably finds this very record as the ghost of "TST123" and acts on it, rather than only on some other leftover record. The underscore branch, which returns false when lf_hasLiveTwin says a twin exists, is not involved here.

The simplest fix is ordering. I will first keep the early return for an underscore callsign that has a live twin. Then I will assign callsign and firstCallsign and clear coupledCallsign. Only after that will I run lf_ghostCheck for non-underscore callsigns, and then call respawn. I could instead teach lf_ghostCheck to skip the calling aircraft, but that widens its interface for a problem that reordering already removes. I will leave a short comment so nobody moves the ghost check back. A test row named "ghost no more" should set the live record's callsign to "TST123_", keep the report as "TST123", and expect the label "TST123 ZRH->FRA TST B738" with state liveryrespawn. The existing "ghost of itself" row must still pass.